Publishing a release to the update server takes the archive with no signature. The programs should install only archives signed by a key they trust. Each published archive should therefore carry a minisign signature made on the operator's own machine, so the server never holds the secret key.

Right now PublishOptions carries the version, the comparison number, the archive path and an optional links file. publishRelease stores whatever archive it is given and makes it the latest. Nothing ties the archive to a key, so the programs fetching updates have nothing to verify against. Signing on the server would mean keeping the secret key there, which I want to avoid. The operator runs `minisign -Sm ARCHIVE` locally, and the server only receives and serves the resulting signature. So I'm adding a signature field to PublishOptions. publishRelease should refuse an archive that comes without its signature, and its doc comment should say so.

The publish command-line reader probably needs a way to pass the signature file, and its usage text needs updating. The store has to keep the signature next to the archive, and the download side has to serve it, probably under a name derived the way servedArchiveName derives the archive's. Tests should check three things: publishing with no signature fails with a non-zero status and a message on err; publishing with a signature stores it alongside the archive; and the links option still works as before.